The tree has neither hints nor a working in-place editing start by mouse. A slow second click on the focused node's label ends the pending edit and never opens the editor. There is no public way to start an edit in code. When the focus leaves the editor for another control, ending the edit pulls the focus back into the tree. Nodes show no hints or tooltips for cut-off cells, and wheel panning shows only a size-all cursor with no marker where it began. Hints should follow the mouse with configurable modes and a pause. EditNode should open the editor, and panning should show its start point and direction.

Today HandleMouseUp simply drops tsEditPending, with a comment saying that starting an edit by a slow second click belongs to in-place editing. The hint callbacks DoGetNodeHint and DoGetNodeTooltip return empty strings. Neither MouseMove nor MouseLeave does anything about hints. StartWheelPanning sets crSizeAll and shows nothing else. DoEndEdit and DoCancelEdit both call SetFocus whenever the tree can take focus. The pieces for editing are mostly there: editLink_, editColumn_, the end and cancel paths, and an EditTimer id that the timer dispatch currently treats as a stray. What is missing is the entry point and the hint machinery around it.

For editing, I give the tree a virtual EditNode(node, column). It focuses the node and opens the editor when CanEdit allows it, and it reports whether an edit is open. A nil node or a column outside -1 .. count - 1 is a caller error, so I assert rather than return false silently. EditColumn exposes the column being edited. The slow-click path in HandleMouseUp should keep tsEditPending only when the release lands on the focused node's item and the cell is editable. In that case it records editColumn_ and arms EditTimer with editDelay_. TimerEvent then routes EditTimer to DoEdit. Any other release still clears the pending state, so a click elsewhere does not turn into an edit later.

The focus problem needs a signal from the editor. EditorFocusLeft sets editFocusLeft_ and ends the edit. With toAutoAcceptEditChange the edit is kept; otherwise it is cancelled. DoEndEdit and DoCancelEdit then skip SetFocus when that flag is set. I prefer this to having the editor call a separate end routine: the OnEdited and OnEditCancelled events and the posted WM_RELEASEEDITLINK stay on one path. The flag must be reset when the next edit starts, which I still need to check in DoEdit.

Hints get their own small state. HintMode chooses among the control's hint, the node's hint, the node's hint with the control's hint over empty space, and a tooltip of a cut-off cell's whole text. HintAnimation, Hint, ShowHint and HintPause (500 ms by default) complete the settings. GetHintInfo computes what a hint at a client point would show, and it stays pure so tests can query it without windows. UpdateHint runs on every MouseMove. It remembers hintPoint_, lastHintColumn_ and lastHintText_, so moving within the same cell does not restart the pause. It arms HintTimer (8, chosen to stay clear of the other timer ids, which I still need to verify), and ShowPendingHint fires from TimerEvent. HintPauseAt allows a zero pause when one hint is already up and the cursor moves on. CancelHint is called from MouseDown, MouseLeave and DoScroll, since a hint over content that scrolled away is wrong. The default node hint and tooltip fall back to hint_. HelpContext comes along for F1 when no node gives a context.

For panning, the picture lives in a separate TVTPanningWindow. The header only forward-declares it, so panWindow_ is a unique_ptr with a deleter defined out of line. StartWheelPanning creates the window with whether each axis can scroll, and MouseMove calls AdjustPanningCursor. MouseMove also stops clearing tsWheelPanningByClick unless the middle button is actually held in tsWheelPanning. Once the button is up, moving the mouse is how click panning is used. Stopping panning must reset panWindow_, so that PanningWindow() returns nullptr again.

Tests should pin down several cases. A slow second click starts the edit only after the delay, and only on an editable focused label. EditNode asserts on a nil node and on an out-of-range column. After EditorFocusLeft the focus stays where it went, and the edit is accepted or cancelled according to toAutoAcceptEditChange. GetHintInfo gives tooltip text only for truncated cells, and in each mode it yields the control's hint over empty space or nothing. A press, a leave or a scroll cancels a pending hint. PanningWindow is non-null exactly while panning.